When a report contains a PNG picture that is damaged (a bad checksum, broken compression, a header that breaks the format's rules, a missing palette, a truncated stream), rptool lets libpng print its own lines to stderr, such as "libpng error: IHDR: CRC error". This happens in `prepare`, `zp3-render` and the PDF export alike. Each damaged picture should quietly become the usual placeholder, sound pictures beside it should still be drawn, and the user should see one notice in the program's own words per run and nothing from libpng. A script loading such a file should get an invalid-bitmap error and nothing on stderr.

The placeholder tests in this file already cover pictures that are not drawn, with the user told why exactly once, and `ExpectPageDrawn` checks the page. A PNG that libpng rejects or warns about is a different case. The reader goes through Qt's PNG plugin and libpng, and the comment I am writing down records that libpng wrote lines like "libpng error: IHDR: CRC error" from all three roads. The probable cause is libpng's default error and warning handlers. They write straight to stderr, so no Qt message handler of ours ever sees that text, and the program's own notice ends up next to the library's.

The fix belongs in the reading code. A PNG stream should be recognised by its bytes and read with libpng under our own handlers, and everything else should pass through a guard that listens for reader messages. The bitmap code in the script layer is one place that gets this: it checks `IsPngStream`, uses `PngSize` and `ReadPng`, and treats an invalid size or `quiet.Heard()` as `EInvalidGraphic`. I prefer this to filtering stderr after the fact or installing a single global message handler. A global handler would probably not catch libpng's direct writes, and filtering output is fragile. Other places that read pictures, such as the one sizing auto-size pictures during `prepare` and the drawing paths, probably need the same treatment, and I still have to check each of them.

The test has to reach every one of those readers. I build the damaged streams in a shared helper, `testsupport::DamagedPngs()`, so that this end-to-end test and the script test use the same set, each stream with a name for the failure messages. I lay the pictures out in a grid of five columns with 130 by 80 cells and 10 units of gap, and I put the sound picture, `RedPng(40, 20)`, in the last place. Each damaged picture also gets a second copy with `SetAutoSize(true)` on a separate row. That makes `prepare` read the sizes of the broken streams, which is one more road where libpng could speak.

For each locale, "C" and "ru_RU.UTF-8", I run `prepare`, `zp3-render` of page 1, and `export --format pdf`. Every run must exit with status 0 and leave no reader line on stderr, as judged by `HasReaderLine`. The render and the export must each contain the sentence "Рисунок (PNG) не будет нарисован: его данные не удалось прочитать." exactly once, however many pictures are damaged. That pins down that the notice is deduplicated and not repeated per picture. I do not require the notice from `prepare`, which only reads sizes.

Then I check what was drawn. I rasterise the PDF with `pdftoppm` at 96 dpi, and on both images each damaged cell must hold more than 3000 pixels near the placeholder grey 0xE8 and none near pure red. The sound cell must hold more than 9000 red pixels. This catches a half-decoded broken image being drawn in place of the placeholder. It also catches the opposite mistake, where the quiet reading is so strict that the sound PNG is lost too.

The two locales matter because localisation and message routing can differ by environment, and the told text must stay the same under both. The script-side test writes each stream to a file. It expects "EInvalidGraphic Bitmap image is not valid" for each damaged file and "sound: 40x20" for the sound one, with stderr captured to be empty. Between the two tests, every reader that can meet a PNG is covered.